Turning a Qt path string into a std::filesystem path is written out by hand in several places, each with its own QFile::encodeName(...).toStdString() call. The settings file location, EMF reading and EMF saving should all use one shared conversion, so they cannot drift apart.

Today settingsFilePath takes the GenericConfigLocation directory from QStandardPaths. It turns it into a std::filesystem::path by calling QFile::encodeName on the QString and then toStdString. The EMF reader does the same before RegularFile::open, and so does the EMF paint device before writeFileAtomically. Each call site carries its own copy of the recipe and its own QFile include, only to convert a path. If the rule for local filenames ever changes, every copy would need the same fix. I want one toPath helper in qtcore/LocalPath.h that every call site uses, rather than a local helper in each file.

With the helper in place, this file no longer needs QFile, so I drop that include. The rest of settingsFilePath (the error_code and the directory creation) I leave untouched. A test should check that toPath gives the same bytes that encodeName gave, including for non-ASCII names, so the settings path itself does not change.